The dense caption-placement test (DenseSceneOnAndOff) packs landmarks so tightly that it is heavier than it needs to be, and its output pictures are hard for a person to inspect. The scene should be thinned out while still being too crowded to place every caption. The test must still check that the highlighted landmark's caption is placed first, and the chosen landmark must exist in the smaller scene.

Today Dense lays landmarks on a grid every 20 pixels, from 20 up to W and H. Every third landmark gets a long caption and every seventh is turned by 30 degrees. DenseSceneOnAndOff highlights landmark 200 and expects it to be the first placed caption. It also expects fewer placed captions than drawn symbols, and it saves PNGs for visual review. At 20-pixel spacing the number of landmarks, and so the placement work, grows quadratically with the canvas. The saved pictures are probably a solid mass of text. I want to widen the spacing to 30 pixels, starting both loops at 30 so the grid stays offset from the edge the same way. That keeps the structure (short and long captions, some rotated) while cutting the count roughly in half or more.

The catch is the highlighted index. With fewer landmarks, 200 may point past the end of the store, depending on W and H, which I should check. I'll move it to 60, which sits well inside the smaller grid and is not a multiple of 7, so it is a plain unrotated landmark. I also need to update the comment that gives the spacing. The test should still pin down that placed is not empty and is smaller than drawn, so the thinner scene must stay dense enough for some captions to be dropped. I'll confirm that holds at 30 pixels. It should also still check that index 60 comes first and that CheckPlacement passes.